The text checks run before saving keep their own rule for what a lookup combo box shows: the name its key finds. That rule should live in one place, so the checks and everything else that reads a control's text agree and cannot drift apart.

Right now textChecks builds each Check with a lambda that calls the local helper shownText. That helper casts the control to DBLookupComboBox and returns lookup->text(), and hands every other control to the general text(control). Because of it, this file includes the platform widget header only for that one branch. If the general text() already returns the looked-up name for a lookup box, the helper is dead weight and a second copy of the rule. I need to check that it does, and that its result matches lookup->text() in every case, before I drop the special case and call text(control) directly.

With that settled, the anonymous namespace and the DBLookupComboBox include go. fails() and the std::logic_error thrown for a missing control stay as they are. The edge case I care about is a lookup box whose key finds no row. Its shown text has to come out empty, not the raw key, so a required-field check still fails. A test should cover a lookup box with a valid key and one with an unmatched key.